Our Win32 window code converts window class names and titles to UTF-8 for the event log through a platform-layer ANSI helper, while other code needs the same single-byte-to-UTF-8 conversion. The conversion should come from one shared base utility that says plainly it uses code page 1252, so window, message-box and other log output all decode the same way. Error paths also pass raw numbers such as 1400, 1407 and 1413 to SetLastError with a comment beside each. Using the named error codes instead makes them easier to read and harder to get wrong.

Right now LogWindowEvent builds its JSON record by passing window.windowClass->name and window.title through AnsiToUtf8 from platform/ansi_text.h. MessageBoxA's logging does the same for caption and body. The platform layer is the wrong home for what is a pure text transform. "ANSI" also hides which code page is actually assumed. I'm moving these call sites to a base-level codePage1252ToUtf8, which is the code page the logged text is decoded with. This file then includes base/code_page_1252.h in place of the platform header. I'm not adding a local wrapper in win32, because the point is a single shared conversion, not another alias.

The conversion has to behave the same for plain ASCII input. It also has to map the 0x80–0x9F range to the 1252 characters (euro sign, curly quotes and so on) rather than treating those bytes as Latin-1 control codes, and it must handle bytes with no 1252 mapping in some defined way. Before switching over I still need to check how the current AnsiToUtf8 handles those cases, so any change in logged output is deliberate. Empty titles must still produce an empty string. The LogEvent call keeps its other fields as they are: op, and rect built from r.left, r.top, r.right, r.bottom.

Separately, CreateWindowExA, DestroyWindow, GetWindowLongPtrA and SetWindowLongPtrA call SetLastError with bare numbers plus a comment naming the code. I'm swapping in ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_INDEX. The same cleanup goes into PostMessageA, RegisterClassA (ERROR_CLASS_ALREADY_EXISTS) and DialogBoxParamA (ERROR_RESOURCE_TYPE_NOT_FOUND). Those constants must be defined somewhere our Windows headers provide, with the values that sat in the old comments; I need to confirm that, or add them. The conditions that trigger each error stay exactly as they are.

Every includer of platform/ansi_text.h needs a look. Once none remain, the old header can probably go. Tests should pin codePage1252ToUtf8 on ASCII, on a few 0x80–0x9F bytes and on high Latin-1 bytes. They should also check that a window created with a non-ASCII title logs the expected UTF-8. Finally, the error paths should still report the same GetLastError values as before: an unknown class, a bad parent or handle, and an out-of-range extra index.